The simulator's command-line output misreports two situations. A wrestler started far from the origin, say 1500 along x or 2500 along −z, is traced as if it stood near the origin, because its reported centre follows the controller's clamped centre and not the body. Boxes built inside one another, such as slabs stacked in one spot or a wrestler started inside a fixed block, break into fragments that can be hurled far across the world. Traces should give each wrestler's true position, and overlapping boxes and their fragments should stay near where they began.

The per-tick trace gives each man a "com" array. As the test's own comment puts it, that value is the controller's clamped centre, so a man standing at x = 1500 is reported near zero. Clamping probably has a reason inside the controller, perhaps to keep its arithmetic bounded, so I would rather not unclamp it. The better fix is for the trace to compute the centre from the wrestler's actual boxes and leave the controller as it is. Then the position is correct everywhere, and the controller's behaviour near the origin does not change.

The second problem shows up when boxes begin deep inside each other. Seven breakable slabs placed at the same point, and a wrestler squeezed into a fixed 30-unit block, both give overlaps that are probably resolved with large corrective speeds. Breaking makes it worse, since the new fragments are created inside one another and inside the block. The cure belongs in the physics and breaking code. The separation that overlap produces has to stay bounded, so a piece born inside another is eased apart rather than launched. Those files still need a look to find where the speed comes from. The CLI tests only pin down the result.

For the first test I place two men, one at (1500, 0, 0) and one at (0, 0, −2500), run two ticks with tracing every tick, and check the traced centre at tick 2. It should be within 1 of 1500 on x for the first man, within 2 of 13 on y (roughly standing height), and within 1 of −2500 on z for the second. For the second test I build the block, seven slabs with breakability 50, and two men, one inside the block. I run 600 ticks with world output. First the test checks that the final box count is larger than at tick 0, because without breakage it would prove nothing. Then every box must have numeric coordinates, since non-finite values are written as null, and stay within 150 horizontally of the origin. Its y must also lie above −10 − 0.0049·600², which is the depth a free fall of 600 steps from the floor would reach. A box may fall off, but it may not be thrown.

The test file needs the cmath header for sqrt. Both tests also have to check the run's exit status first, so a crash shows up as its own failure and is not mistaken for a missing tick.